When a race is reset, each pilot's HUD should show the points count and the gold pan count from the very start, right alongside that pilot's freshly reset state. Today the counts are shown only in a separate later pass with its own bound, so the HUD display can drift from the pilot reset.

Right now ResetRace resets each entry of m_PilotStates in one loop, using the chosen pilot or 0. It then switches on the main object if main is not null, and calls MarkNextCheckPoints. Only after that does a second loop call ShowHudCount(true, i) and ShowHudCount(false, i). That second loop runs while i is below both m_PlayerCount and m_PilotStates.GetCount(). So whether a pilot's counts appear depends on a different bound from the one that reset them, and it also happens after the checkpoint marking. I would rather show both counts inside the reset loop, immediately after m_PilotStates[i].Reset, so every reset pilot gets its HUD counts in the same step.

The catch is that the reset loop's own bound now decides who gets ShowHudCount, and the m_PlayerCount guard no longer applies. I still need to check that bound, and check that ShowHudCount copes with any index it is now given. I also need to confirm that calling it before SwitchOn and MarkNextCheckPoints is fine, and that neither of them hides or overwrites the counts. A test should reset a race and assert that both counts are visible for each pilot at the start.